The virtual printer code and the card-language library still live in top-level namespaces of their own, vprinter and cardlang. That leaves them open to collisions with other code linked into the same binary. It also does not match the project-wide orvena namespace under which the library is now meant to be found. I want the printer emulator, together with the tests and fuzz harness that use the parser, to sit under orvena::vprinter and to refer to the parser as orvena::cardlang. The behaviour of the emulator and the parser must stay exactly as it is.

At present this printer source opens namespace vprinter and pulls SyntaxFault in from cardlang with a using-declaration. It subclasses cardlang::StreamHandler in SessionHandler and reaches into cardlang for CommandHeader, Origin::reply_request, error_message, kErrParameter and kErrAbsentOption. Since the library's declarations move under orvena, every one of these spellings stops resolving and the file has to follow. The logic itself is untouched. The cap on panel block size against kMaxPanelPayload, the STJOB and pSPSC checks, and the error logging in finish_command all keep the same conditions.

I am choosing to write orvena::cardlang out in full everywhere rather than lean on lookup. Because the file itself moves into orvena::vprinter, a bare cardlang:: would probably still resolve through the enclosing orvena namespace. That would be shorter, but it quietly depends on the enclosing scope. It would also read differently from the test files and the fuzz harness, which sit in an anonymous namespace or at global scope and must spell the full path. A namespace alias in each file is another option, but keeping one explicit spelling makes it easy to find every use.

The printer's own namespace becomes the nested form orvena::vprinter, with the closing comment updated to match. The anonymous namespace inside it stays as it is. Anything declared in vprinter headers, such as Printer, Session, Outgoing, JsonLine and the printer-answers helpers, has to move in step in those headers. Otherwise these definitions would land in a different namespace from their declarations and the build would fail at link time or with redefinition errors. Callers elsewhere, such as a main program or tests that name vprinter::Printer, also need a look.

Outside this file, the fuzz target's CheckingHandler, read_all_headers and LLVMFuzzerTestOneInput follow the same rename: the Cursor, read_command_header, DataBlockReader and the reply parsers such as card_presence and version_text. So do the test collectors that subclass StreamHandler and the job tests that build commands with command_text. Overrides matter most here. If a handler's signature named a CommandHeader type that no longer matched the base, the override keyword would turn that into a compile error rather than a silent non-override, which is useful protection. One test line grows long enough that the on_syntax_error body gets wrapped, which is only formatting.

No new behaviour needs a test. What matters is that the whole tree still compiles and that the existing parser, job and emulator tests pass unchanged. That shows the handlers still override correctly and that error codes such as kErrParameter and kErrAbsentOption keep the same values. The fuzz harness should also still build and run its checks, so that the invariants on block data and syntax faults continue to hold.